Opening a document that has start tags with a great many attributes is very slow today. The DOM parser's check for repeated attribute names takes time that grows with the square of the attribute count, so one wide tag can stall loading, and the command-line listing of configs as well. Loading such files should take time close to linear in their size. The result must not change: the same document for valid input, and for invalid input the same error message at the same line and column that a plain parse reports today.

Right now XmlFile::parse decodes the bytes and hands the whole text to QDomDocument::setContent. On failure it reports FileErrorText::notXml with the line and column the reader gives. That is correct, but the reader checks each new attribute name against all the earlier ones on the same tag, so a tag with hundreds of attributes costs quadratic time. The fix has to be somewhere before setContent, because the reader itself can't be changed.

My plan is to take the wide start tags out of the text before the DOM parse, parse the text that remains, and then put those attributes back on the elements they came from. That means a lift step that returns the reduced text and the list of affected elements, and a restore step that runs after a successful parse. The important rule is that any doubt means falling back. If lifting gives up, or the reduced text fails to parse, I parse the original text unchanged. Errors are therefore always reported by the plain reader, at its own line and column. I won't write a full XML parser, and I won't try to map error positions from the reduced text back to the original. The reduced text is used only when it parses cleanly, and otherwise the old path runs as before. XmlFile also gets a decode() entry point, so that a one-pass config list reader can use the same decoding without building a tree.

There are several edge cases the lift has to handle. Markup that only looks like a tag must be left alone: text inside comments, CDATA sections and processing instructions. Entity and character references inside values have to come out the same, and so do line breaks and tabs in values, which the reader normalises. Spaces around "=" must be accepted. A repeated name can fall in a different part of the same wide tag, and that has to fail exactly as the plain parse fails. So does a missing space between attributes, a "<" inside a value, an unknown entity, and an error that comes after the wide tag. The wide tag may also be the document element itself. A DOCTYPE with internal entities changes what references mean, so the lift probably has to give up there or handle it with care.

The test should not compare against hand-written expectations. The source of truth is a plain setContent on the same text. When the plain parse succeeds, I compare the serialised output of XmlFile::parse with the serialised output of the plain parse. When it fails, I compare "error at line:column" for both. The data rows build 700-attribute tags in each of the situations above, using a small helper that can make the last attribute name repeat the first one.

Outside this file, the CLI list command moves to the tree-free ConfigList reader. That reader's tests should check that it agrees with what the document holds and that it refuses what XmlFile::parse refuses.